Drawing an output (a BMP picture, a tiled raster image or a hill shade) while the window shows the plan view can leave the window disturbed. Its viewport, projection or kind of picture may no longer match what it showed, so the next 3D frame, or picking, may not give what it did before. Outputs should draw on their own off-screen context and leave the window alone. The window should still be in plan view afterwards, keep its own viewport size, and draw the same 3D view as before once asked.

The output code changes the scene's shared state to draw. In OutputHillShade it sets scene.planeMode = 1 outright, so a hill shade flips the window into plan mode and leaves it there. Other outputs may leave the GL viewport or projection sized for their bitmap rather than for the window. That part still needs checking in the BMP and tiled raster paths. Either way, whatever the output draws with becomes what the window has. I want each output to save and restore what it touches, or to set it only on its own context. I don't want to patch things up in the next frame, because picking reads the window's current state before any redraw happens.

The test I'm adding to this file uses a small 64 by 48 renderer on the Jacksboro grid and records a 3D frame first. It then runs three requests: a plain 200 by 150 BMP, a 2 by 2 tiled raster, and a hill shade. Before each one it puts the window in plan view. After each output it checks three things. First, planeMode is still 1. Second, with the window made current, GL_VIEWPORT still reports 64 by 48. Third, the next 3D frame matches the first pixel for pixel. Reading the viewport calls glGetIntegerv, so the file needs the GL header.

The tiled raster and the hill shade are the interesting cases, because they draw many tiles or a different camera. Running each request in a loop with a SCOPED_TRACE shows which output leaks. I also plan companion checks elsewhere: picking must give the same point after an output in both the 3D and plan views, and an oversized BMP hill shade should be refused with a message.